When a subset of a point log is written with one field's values replaced, for example the cleaned rates, the replaced numbers should land in the new table's rows exactly as the table writes any number. That means the same characters, the same rounding of halfway cases and negative zero, and the same width and decimals. A missing value (NaN) should come out blank. A value too wide for its field should make the write fail and leave no partial table behind. Today nothing checks this, so the written rows could drift from the rest of the table without anyone noticing.

The subset writer takes a source shapefile, a keep mask and `SubsetOptions`. With `replaceField` and `replaceValues` set, it overwrites that field in each kept row as it copies. The existing tests cover which records are kept, the renumbering and the SRC_REC source numbers. None of them looks at the bytes a replaced value turns into. If the replace path formats numbers its own way rather than through `FormatDbfNumber`, the replaced column could round or pad differently from a column the table writer produces. A reader comparing logs would then see two spellings of the same number. I need to check the replace path itself, and probably route it through `FormatDbfNumber` if it doesn't already.

The test should pin the contract at the byte level, not by reading values back. Reading back through the table would hide a different spelling that parses to the same double. So I read the header length and record length from bytes 8–11 of the output dbf and slice each row. I expect 21 bytes per record: the deletion flag, Rate at 10 wide, and SRC_REC at 10 wide. I compare Rate against `FormatDbfNumber(v, 10, 2)` and SRC_REC against `FormatDbfNumber(i + 1, 10, 0)`. Tying the expectation to the formatter, rather than to hand-written strings, keeps the test about sameness rather than about one rounding rule.

The values are picked for edge cases. 2.675, -9999.995 and 0.005 sit near halfway points in binary, -0.0 tests the sign, and 1e-7 rounds to zero. 1234567.8 just fits ten characters at two decimals, and 7 and 0.125 are exact. A quiet NaN, made by a small local helper, must give ten blanks. All twelve points share one position, since only the table matters here.

Then I reuse the options with a single value of 1e12, which cannot fit ten characters at two decimals. The write must return false, and no "wide.dbf" may exist afterwards. The refusal has to happen before the file is committed, or the partial file must be removed. That is another thing to confirm in the writer.